The catalogue source we generate for a large tree is slow to compile, and much of that cost is the table of folder children. Every child row is written as a string_view of its name plus a pointer expression into the entries, and the folder table adds more pointer arithmetic for each folder's bounds. For catalogues with many files this becomes a noticeable part of build time. The generated code should become much cheaper to compile. Listing a folder must keep working as it does now: a range-for over the list function still yields each child's name, and the entry for files or null for subfolders.

Today FoldersOf groups the paths into a map from folder path to its children. Each Child holds the name as a view and either an entry index or the sentinel kSubfolder, which is the largest size_t. AppendCatalogueFolderText writes NAME_children as an array of NAME_child, one row per child: an AppendView string_view for the name, then either nullptr or "NAME + i". NAME_folders then gives each folder its path and two "NAME_children + n" pointers. The generated NAME_list returns a NAME_child_range of raw pointers into that array. So every child costs the compiler a string_view construction and often an address computation, which is where the time goes.

The child's name already sits inside some entry's path, so I don't need to write it again. A file child is entry i, and its name starts at LastPartStart of its path. A subfolder can be read from any entry below it, and the one at hand is the entry i whose path first created the folder in the loop, with the name starting at LastPartStart of the folder. A row then becomes two integers, an entry index and a start offset, and when reading it the name runs from start to the next '/' or to the end. A '/' after the name means a folder, so entry is null; none means a file, so entry is NAME plus the row's entry. I also considered keeping the name views and only making the entry an index, but the views are the expensive part. Writing the names into a separate string blob would repeat text that the paths already hold. Integer rows are the cheapest choice.

Since the sentinel no longer exists, Child gets an explicit isFolder flag. The byName comparator sorts on (name, isFolder) in place of the sentinel test, which keeps the current order. Folder bounds become plain indices into NAME_children instead of pointers, so NAME_folder holds size_t first and last.

The public side has to keep range-for working over NAME_list. A NAME_child can no longer be handed out by pointer, because none is stored, so I'll add an input iterator over NAME_child_row. It builds the child in a mutable member when read and returns a reference to it, which stays valid until the iterator moves or is read again. I'll also give it equality and difference so callers that count children still can. NAME_child_range then holds two of these iterators. NAME_list builds them from NAME_children plus the folder's indices, and uses a null row for a missing folder. The header needs <iterator> for the category tag, and the row struct must be declared there because the iterator points at it. Any caller that kept NAME_child pointers beyond the loop will break, so that needs a look.

Some edge cases. For a path with no slash, rfind gives npos, and npos plus one wraps to 0, so a root-level name starts at 0. For a file, find returns npos, and substr with a huge count is clamped to the end of the path. An empty catalogue still writes "[1] = {}", now as a row of two zeros. Its root folder has first equal to last, so that dummy row is never read.

The test should pin the new shape of the text. The children array should open with the root's subfolder row and then file rows that point into "dir/" paths at offset 4. The folder rows should be the path followed by bare integer bounds, and the count for "dir" should still reach 301. A runtime check that listing returns the same names and entries as before would also be worth having.